The SMTP, POP3 and NNTP clients each override Disconnect with the same copied block: check whether a goodbye can be said, hold socket aborts, send QUIT, then close. The goodbye-then-close behaviour should live in one place so every client disconnects the same way.

Today the base TAbsClient::Disconnect only closes the socket and clears Host, Service, LastReply and ReplyCode. TSMTPClient, TPOP3Client and TAbsNNTPClient each override it and repeat the same guard: if CanSayGoodbye(), take a TSocketAbortHold, call Quit(), then defer to the parent. The copies can drift, and a new client would have to remember the pattern. I'll move that guarded sequence into TAbsClient::Disconnect and give it a protected virtual Goodbye hook that does nothing by default. The SMTP, POP3 and NNTP classes then override Goodbye with Quit.

I'm choosing a hook rather than keeping per-class Disconnect overrides. It puts the abort hold and the CanSayGoodbye rule in one spot, and clients with no QUIT simply inherit the empty default. TSMTPClient and TPOP3Client still need their own Disconnect to reset Domain, MsgCount and MailboxSize. The NNTP override goes away entirely. Callers such as the news jobs probably should stop working around QUIT failures themselves, which needs a look.

Tests should pin down three things. QUIT is sent exactly once on a live connection. Nothing is sent on a connection that never opened, was closed, or is out of step. QUIT is still sent after an abort.